Windows and the main window write straight into the session's state. They reset the grid, winning column and conditions on start-up, store chosen winning lists and prize counts, and set saved flags by hand. The "nothing to save" rule is therefore scattered and easy to get wrong. The session should own these updates. Closing the estimates window should ask about saving only when an estimate really changed.

Today MainWindow::startUp resets the winning column, clears the grid and resets the conditions. It also copies reduceColocadoChecked into reduceColocado and sets baseSaved to true, all on the state directly. ScrutinyWindow::check takes a mutable AppState only to store prizeCounts. Both ScrutinyWindow::done and the listChosen connection write winningColumnLists by hand. I want Session to offer named operations for these: a fresh start, choosing a winning list, keeping prize counts, and setters for the groups, twins and ratings filters and the win estimates. Callers then go through the session, and check can hold a const state. The estimates setter compares against the current value and only calls markUnsaved on a real difference. An unchanged close then keeps baseSaved true. That needs WinEstimates equality, which probably still needs a look.

The readPrinterConfiguration warning stays in startUp, and the fresh start goes before it, so the colocado copy and the baseSaved flag now come before the warning too. Tests should show that a fresh start clears marked cells and counts, winning column, active switches and the groups current value. It should follow an unchecked colocado box and leave baseSaved true. The estimates setter should store the values and mark unsaved only when they differ.